Spell-checking throughput suffers because the lookup caches in the Lexivor host-service wrapper cost too much per word. Every analysis, stem or suggestion request builds a BCP 47 language tag from the locale, and then searches an ordered map keyed by tag and word. A paragraph asks with the same locale again and again. Cache lookups should be cheap per call, and results must stay the same.

Today the three caches (analysisCache_, stemCache_, suggestionCache_) are std::map over a pair of OUStrings, language tag and word. Each lookup does string comparisons down a tree. The tag comes from a free function that builds a LanguageTag and asks for getBcp47(true) on every call. Since a paragraph asks with one locale over and over, that repeated tag construction is probably the larger cost. I'll make cacheTag a member that remembers the last locale and its tag. It compares Language, Country and Variant and rebuilds only when one of them differs, with a flag for the first call. It returns a reference to the stored tag. I'll also switch the caches to unordered_map with a small hash that mixes the two hashCode() values.

One edge case is the returned reference. It changes when another locale is asked for, so callers must copy it into the key before asking again, and that still needs a look. The member also adds mutable state: if workers share a Lexivor across threads, that needs checking. A per-locale memo map would avoid the reference churn, but a single entry is enough for the access pattern. Tests should check that alternating locales still get the right tag and cache entries, and that results match the old behaviour.